When a player with no turns tries to pray, the refusal message is shown while the player's record is still held open. The record should be released before any refusal output, so nothing waits on it during that exchange, while players with turns pray exactly as before.

Pray opens an OwnPlayer scope and checks Turns. When Turns is zero or less, it calls Refuse and returns from inside that scope, so the player record stays held for the whole refusal. Refuse probably writes to the door and may wait for the user. Any other code needing that record would then stall. The success path already gets this right: PrayForGold and Write run, the scope closes, and only then does the output begin.

I want the refusal to follow the same pattern. Inside the scope I only do the work when Turns is greater than 0, and I store the result in a std::optional<PrayerOutcome>. After the scope closes, an empty optional means refuse and return. Otherwise the blessing and gift messages print as before, read through the optional. This also means PrayerOutcome no longer has to be default-constructible.

A test should cover two cases. With zero turns, the record is not written and the refusal text is shown. With turns left, the gift message and gold amount are unchanged.